The name search's per-leaf summaries are kept across searches. When a record is renamed in place, no leaf moves, so the summaries can go stale and a search can skip a leaf that now holds a match. Searches need to notice any change to entries, so they can trust summaries only when nothing has changed and can skip rechecking them in that case.

The map's leaves tell a caller where records sit, but nothing tells it whether the entries inside a leaf are still the same. A set that overwrites a value, such as renaming key 500 to "Quarterly report", leaves the leaf list the same. Comparing leaf pointers therefore can't show that a summary is stale. I want a cheap counter on the map that moves whenever an entry may have changed: on set, insert, erase and clear. While it holds steady, every leaf holds the same entries. I'll add a quint64 changes_ and a changes() accessor. Counting conservatively is fine, since an extra bump only costs a recheck.

The bump still has to go into each mutating path, including overwrite-in-place in set. The NameFilter session then takes the count, and the search code passes it through, with 0 for the slot runs. The tests should pin down two things. A second search with no change in between trusts the summaries. An in-place rename keeps the same leaves yet is caught, so one leaf is kept.